Pages that draw many thin filled rectangles get slow in the underline detector. Each new line handed to `set_line` is checked against every line already kept, so the duplicate check grows with the square of the number of rules. Please make this check fast for large pages. The results must not change at all: the same lines must be kept in the same order, with the same tolerances (under 0.5 px sideways, under 2 px vertically), including very large or very negative coordinates. This must still hold after `process_as_underline` removes a line or `flush` clears the list.

Today `set_line` normalises the incoming rectangle, throws away wild values, and then probably walks the whole `lines` vector. It drops the new rule if some kept rule has xMin and xMax each within less than 0.5 and yMin and yMax each within less than 2. That is exactly what my reference lambda in the new test spells out. The comparisons are strict: a rule moved by exactly 0.5 across or exactly 2 down counts as a second rule. The existing test already relies on this with the "0.5 px sideways is another rule" case. The linear walk is the cost. Each insertion is O(n), which makes a page of thousands of rules quadratic.

I plan to replace the walk with a spatial lookup keyed on coarse cells of the edges. A new rule then only looks at candidates in its own and neighbouring cells and does the same exact tolerance test on them. I prefer this to sorting `lines` or keeping a sorted side index. The vector order is observable: process_as_underline and the callers depend on `lines` keeping insertion order, and my test compares kept lines position by position. A side structure that holds indices into the untouched vector keeps that order for free.

The cell edges are where this can go wrong. Two rules closer than the tolerance can fall into adjacent cells, so the probe has to cover every cell a match could land in. The final decision has to be the exact strict comparison, never cell equality. Coordinates also go far past anything an integer cell index can hold, up to 3e12 and −1e300, and the existing filtering may or may not let some of them through. Whatever reaches the lookup must produce a key without overflow or undefined conversion, perhaps by clamping or by hashing the double itself. Huge magnitudes also mean subtraction loses precision, so the duplicate test must compute `fabs(a - b) < tol` exactly as before rather than compare cell coordinates.

process_as_underline removes a line from `lines`. After that, any stored indices past the removed one are stale. The simplest correct answer is to drop the lookup and rebuild it lazily on the next `set_line`. Removals are rare compared with insertions, so this costs little. `flush` must clear it too. I still need to check whether anything else mutates `lines` directly.

The first test pins the tolerance boundaries at cell seams. For each of the four edges it places a rule on and around multiples of 8 and 16, and at extreme values. It adds a copy with that one edge shifted by amounts just under, at and just over 0.5 and 2, in both directions. Then it expects one or two lines according to the plain strict comparison. Working out the expectation with the same `fabs` arithmetic keeps rounding at 1e12 from making the test disagree with the old behaviour.

The second test is a randomised comparison against the old all-pairs rule. It uses a fixed seed, so it stays reproducible. The inputs mix quarter-pixel rules in small areas, which gives dense collisions, values of any magnitude, and near copies of earlier rules. After 2001 insertions it turns a plausible kept line into an underline. It finds which one vanished by comparing prefixes and removes it from the reference, then keeps inserting, which exercises the rebuild. At the end of each of three rounds it asserts that `lines` matches the reference element by element, then flushes and starts again so that reuse after `flush` is covered.